The watching index can only keep up with a single flat folder of articles today. The folder watch follows the entries of one folder and reports bare entry names. A knowledge base whose articles sit in nested folders beneath its own folder therefore cannot be kept current by watching: changes in subfolders go unnoticed, or cannot be told apart by path. The watch should follow many folders at once and report each changed entry by its path relative to the knowledge base's folder. That lets a tree of articles be indexed and kept fresh between searches just as a flat folder is.

Right now FolderWatch::Open does everything itself. It makes a nonblocking inotify descriptor and adds one watch with IN_ONLYDIR. If that add fails it closes the descriptor and gives nothing back. Take reads the events. On overflow, IN_IGNORED, delete-self or move-self it sets everything, and it also marks the watch broken unless the event was an overflow. An event with no name also means everything. Otherwise it pushes event->name as it is, so a name carries no hint of which folder it came from. With one folder that was fine. With a tree, "a.htm" in two subfolders would look the same.

I'll split Open into OpenEmpty, which only makes the descriptor, and Add(path, prefix), which adds a watch and records in a map, keyed by the watch descriptor inotify returns, the prefix for that folder's entries. Open becomes OpenEmpty plus Add(path, ""), so existing callers see the same names. In Take I look up event->wd and put its prefix in front of the name. The caller chooses the prefix, probably the folder's relative path with a trailing slash, so the watch stays unaware of the tree.

One edge case is inotify_add_watch called again on a folder already watched, for example through a symbolic link. It hands back the same descriptor, and I can't give one watch two prefixes. So when the descriptor is already in prefixes_, Add returns false and the first prefix stays. Add also fails when the user's watch limit is reached or the folder is gone, and the caller then checks that folder's articles at every search. The indexing side has to walk the tree, cap the number of watched folders, and handle folders that are created, renamed or replaced. A test should compare searches over a changing nested tree made with and without the kept index, including renamed folders, copies and links.